The rasterize command in glyphora-cli ignores saved profiles. A user who has saved a Rasterize profile in the window cannot reuse it from the command line, so every size, format, grayscale, trim and other option has to be retyped, and scripted runs drift from what the window does. I want rasterize to accept a chosen saved profile as its starting values, with any options given on the command line overriding them. An asset-set profile should be refused with a clear usage message that points to the assets command. Choosing a profile that cannot be used should end with the usage exit code.

Today RunRasterizeCommand starts from a default RasterOptions and applies only what the parser saw. It declares the overlay option, then one option for each row of RasterOptionTable, then the time limit, batch and scale options. After parsing, it applies width and height, format, grayscale, the table rows, the fit logic, trim and overlay. Two of these assignments overwrite rather than adjust: grayscale and trim are set straight from p.isSet. That is harmless while the defaults are the only starting point, but it would silently erase a profile's values.

The need is plain: a saved Rasterize profile should be usable here. I plan to register the shared profile options with AddProfileOptions(cli), next to the batch options. After parsing I will resolve the choice with CliChosenProfile for kProfilePageRasterize. If that helper reports failure, I return kExitUsage. I expect it has already explained the failure, so I add no message of my own.

To turn a profile into options, I could map its keys onto the rows by hand. But ReadRasterPageSettings already reads the whole Rasterize page from a TSettingsStore section the way the window does at start: sizes, output format, grayscale, overlay and every row. A missing key keeps the current value. So I copy the profile's values into a temporary store under a "Settings" section and call ReadRasterPageSettings on it. This keeps the command line and the window on one reading of the same keys. Everything after that becomes an override, which is the order I want: the profile sets the starting values and the options given change them.

Built-in asset-set profiles are also listed under the Rasterize page, but they carry an asset-set key rather than page values. The assets command writes those sets, so if kAssetSetKey has a value I give a usage error naming the profile and telling the user to run "glyphora-cli assets" with that set. Grayscale and trim must change to set true only when the switch is given, so a profile's ON survives. As a switch, each can still only turn its value on. The existing check that rejects grayscale with pdf-vector now also catches a profile that combines them, though its message names the command-line words.

The row header gains cliByHand for rows whose command-line words depend on each other, so the command reads them itself. Those rows must be skipped both when declaring options from the table and when applying them, or they would be declared twice and applied twice. Their settings, profile and job handling still go through the row. The by-hand declarations probably sit in the size and scale handling, which needs a look to confirm every such row really is declared somewhere.

Tests should pin down several cases. A profile's values, grayscale and trim included, reach the output when no options are given. An explicit width, height or format overrides the profile. An asset-set profile gives a usage error that names the assets command. An unusable profile gives kExitUsage. A run with no profile behaves as before.